Nodes can now carry a clip shape and a mask, but nothing lays those layers out. Today they never get a frame, and their cached sizes are never reset between layout passes, so they cannot be drawn in the right place. The ordering of children by zIndex is also needed outside hit testing, for the renderer.

Today Node::place sanitizes the size, stores the frame and calls placeChildren, and clearLayout clears the cache and recurses only into children. The clipShape and mask members are separate from children, so neither pass reaches them. I'll handle both layers the same way after children are placed: propose the node's frame size to the layer, then centre whatever size it returns inside the frame. This follows the header's note that both are laid out in the frame. A layer that is null is skipped. clearLayout must also recurse into both layers, otherwise a layer keeps a size measured in an earlier pass.

The zIndex ordering is currently a free helper next to hitTest. I'll move it onto Node as drawingOrder, a stable sort by zIndex with ties kept in source order, so the renderer and hitTest share one definition. hitTest then calls node.drawingOrder(). A test should check that a smaller clip shape or mask ends up centred in its node's frame, that relayout measures it again, and that children with equal zIndex keep source order.